The per-level power-up and lightning state lives in a scattered set of globals, such as gunsOn, catchOn, the pending ball effects and the electric-arc fields. Resetting them at level start means listing each one by hand, which is easy to get wrong when an effect is added. Gather this state in one place so it can be cleared as a whole.

Right now clearLevelEffects zeroes fourteen separate globals: catchOn, gunsOn, the five pending flags, throughOn, dropBricksArmed, lightningTime, boltFrames and the three electric fields. It also calls stopSound(SOUND_VOLTAGE). The capsule code defines most of these as standalone int32_t globals and sets them one at a time. Any new effect has to be remembered in that reset function. I want them all as members of a single effects object, so the capsule handlers, the frame logic and the tests all reach them through effects. Resetting a level then becomes resetting that one object. That makes the hand-written clearLevelEffects in this file redundant, so it goes, and the reset probably moves next to the new state.

The voltage-sound stop is the edge case. It isn't plain data, so it still has to happen wherever the effects get reset. Every caller of clearLevelEffects, such as startLevel and the lost-life path, needs a look to make sure it still resets. The existing tests should keep pinning behaviour: StartLevelPutsOneHeldBallOnABasePaddleWithEveryEffectOff checks every field is zero and the voltage loop stops, and LostLifeStartsAgainOnTheSameBoard checks the flags are cleared. Only their spelling changes, to effects.gunsOn and so on.